The market scene looks thin and slightly wrong. When there is only one stall, its street lamp is drawn at counter height, a little smaller than elsewhere, so it seems to sit on the counter rather than stand on the street. The open street in front of the stalls is empty apart from baskets and buckets. I want the lamp planted on the pavement by one of the stall's posts. I want a tree on the square in front in most variants, fixed scenery that is never a spot-the-difference target, and some pigeons and a dog out on the street.

In `buildMarket` the single-stall branch places the lamp at `r.range(60, mainX1 - 60)` with y at `counter - 2` and scale 0.9. That is the counter line, not the street, so the lamp's foot lands on the stall. The multi-stall branch already gets this right: it puts the lamp in the lane at `counter + 56` with scale 1.0. I will bring the single-stall case into line. It goes at `counter + 60`, full scale, beside a post, either `mainX0 + 26` or `mainX1 - 30` picked by a coin flip, so it reads as belonging to the stall. Keeping a random range along the stall front would keep the lamp in places where it floats in front of goods.

The scene also never says where its walkable ground begins, so `s.surfaces.ground` is probably left at some default for markets. `furnishBareSquares` uses it to scale objects by depth (`nearer`), so anything it adds to the street is probably sized against the wrong line. The shadow strip under the counters starts at `counter + 50`, so I set the ground there.

For the tree, variant `v % 3 == 1` already has a tree and bench beside the narrow stall, so I add one only in the other variants. It goes near one edge, x in 50–90 or 264–304, low in the frame. It is meant as backdrop, not a puzzle piece. So I give it `count = 0` and deny Move, Resize and Remove, so the difference logic cannot touch it, and mark it `loose`. Both colours are the same green. The pigeons and dog use the same `group` helper as the baskets. They are kept deeper than the baskets, from `counter + 80` and `counter + 90` down to `kHeight - 10`, so they sit on the open street and not against the counters. That means they stay ordinary candidates, like other scene objects.

Two things elsewhere need to change with this. `distinguishTwins` recolours objects that have a twin. With one more tree in the scene, a pair of trees could end up one white and one orange, so trees, firs, palms and bushes must be exempt. `furnishBareSquares` plants young trees on paved squares when houses are present. Now that markets start with one, it should stop once there are three trees, or the square turns into a wood. I should still check whether anything else keys off `surfaces.ground` for markets before assuming the new value is harmless.

A test should seed each variant and check several things. `surfaces.ground` equals `counter + 50`. When `v % 3 != 1` there is exactly one extra tree, with count 0 and those deny flags. In the single-stall case the lamp's x is one of the two post positions and its y is `counter + 60`. The pigeons and the dog fall inside their rectangles. It should also confirm that no tree has been recoloured by `distinguishTwins`.